Several test suites each build their own "something other than a file at the path" cases: a named pipe, a folder, a symbolic link into nothing, and in some suites a link that loops back on itself or one to /dev/zero. Each suite carries its own copy of the rows, expected reasons and creation code, and the copies have drifted: the link target differs between suites, and the place-loading test covers fewer cases than the others. I want one shared definition of these cases, so every suite checks the same paths against the same expected reasons.

In the place-loading test, ladeSonderpfad_data adds only three rows (pipe, folder, dangling link to 'weg.xml') with columns "art" and "grund". ladeSonderpfad then builds the path by hand: mkfifo, QDir().mkpath, or symlink on the encoded name. That is why the file includes sys/stat.h and unistd.h under Q_OS_UNIX. The CLI, place-file and settings tests repeat the same branches, and they have drifted. The place-file test links to 'fehlt.xml' and calls its column "meldung", while the loader test has no loop or /dev/zero row at all.

I'll put both halves in a shared test helper. One part adds the common rows, and the other creates the requested kind of path and returns whether that worked, so each caller wraps it in QVERIFY. A setup failure then shows up at the creation step and not later as a confusing message mismatch. Every suite has to agree on the column names "art" and "grund", so the place-file test renames its fetch. The CLI test still appends its own "gesperrt" row and builds that case itself, calling the helper only for the other kinds. The settings test keeps its own rows and only uses the creator. With the raw POSIX calls gone, this file can drop its Unix includes.

With the shared rows, the loader test probably picks up the loop and /dev/zero cases. I still need to check that the loader reports those with the same reason text. The dangling-link target becomes one name for everyone, so the place-file test's expected message has to follow it. The test should pin down that each row produces exactly its reason and leaves the odd path in place.